The account kind is defined several times over: once in the directory layer, again for directory entries and again for review lines. The sAMAccountType numbers are also repeated in several places. Each new copy needs its own translation and can drift from the others. One account-kind type and one table of account types should serve every layer, so the review, the providers and the LDAP filters always agree.

The access review keeps its own LineKind enum with Unknown, User, Group and Computer. A local lineKindOf switch translates each AccountKind from the directory facts into it. DirectoryEntry has a third enum without Unknown. The LDAP code maps the numeric sAMAccountType in two separate switches, and the filter strings list the same numbers yet again. Nothing ties these copies together, so a change in one is easily missed in the others. I make LineKind an alias of qmad::adsi::AccountKind and do the same for DirectoryEntry::Kind. Then askDirectory can assign f->kind directly, and lineKindOf goes away. I prefer an alias to a renamed enum because existing uses of LineKind::User and similar names keep compiling.

Both the filters and the kind lookup should come from one value-to-kind table. Unknown has to keep meaning "not delivered" for entries, so entryFromMessage still drops those. The local provider can copy e->kind directly instead of collapsing every non-group to User, which probably changes the result for computer entries. Tests should pin down the kind each sAMAccountType value maps to, the filter terms built for each kind, and that a review line gets Computer and Unknown through unchanged.